Observers of the job list, such as a Qt item model, can't trust what the scheduler tells them. Begin/end notices should come in strict pairs, never nested or left open. The list should read as it was at each begin and as it is at each end. Moves should follow Qt's destination rule. Each change notice should name the fields that changed. A job that ends in error should carry its reason in the same notice. Removing many scattered finished rows should not flood the view. Separately, two schedulers in one process must not share download-thread counts or lock each other's batches.

The scheduler sends notices through TJobListObserver: insert, remove, move and reset brackets, plus Changed(index, fields). The existing tests mostly check final statuses through RecordingView. Nothing holds the scheduler to the contract a Qt model needs. RowCount() and Row(i) must show the list before a change at its begin and after it at its end. Every row must be readable, with no half-filled slot. IndexOf must agree with each row's position. I don't trust every path to meet this today, especially moves, bulk removal and the end-of-job report. I want a test that catches any slip at the moment it happens, not only in the final state.

So I'm writing an observer that records each bracket as a short string and checks the invariants inside every callback. At each begin it snapshots the ids. At each end but a reset's, it rebuilds the expected order from the snapshot and compares. For moves I apply Qt's rule, where the block lands before row `to` of the old list: rotate toward `to` when moving up, and up to `to` when moving down. Each Changed must come outside a bracket, have non-zero fields, and name a row whose IndexOf matches. Any failure goes into a faults list, and each test ends by expecting that list to be empty. This gives finer detail than checking the final list alone, because a bad intermediate state that later corrects itself would otherwise slip through.

The edge cases go into the main test. Moving a job to its current place should send no notice. Moving past the end should clamp to the last place; in Qt terms that is `to` equal to the row count. An edit that changes nothing should send no Changed. RemoveFinishedJobs should remove runs bottom up. After Terminated is removed, the OK rows on both sides of it meet, so they should go as one run, not two. This fixes the exact event sequence: "remove 5-5", "remove 3-5", then "remove 1-1". ClearJobs should end in a reset, after which IndexOf no longer finds the old id.

For many scattered runs, a notice per run is wasteful. The scheduler should fall back to one reset once the number of runs passes a fixed limit. The test needs that limit by name so it can build one run too many, using alternating OK and Error rows. It then checks that exactly one reset follows the insert and that the surviving Error rows keep their order and indices.

A running job has to be covered too. I script one download to fail with "This website is not supported" and set progress to 40 percent. Then I check three things: some change names both progress and rate, the Error status never arrives with empty error text, and the rate cells are blank once the job ends. All of this probably means the scheduler changes to report fields in whole groups.

Finally, the thread counters. If DownloaderCount or the running-batch lock were process-wide, a second scheduler would look busy while the first one runs. I hold two downloads open in the first scheduler and build a second one with its own view and engine factory. The second should report zero threads, allow DownloadAll, run its own job to OK, and leave the first scheduler's count at 2 and still running.